storyprofile writes a story player into the game's saved players and makes it current, but it never checks how many players the game can list. The player list shows only five players, so a sixth written by the tool would be greeted at start but could not be chosen or removed in the game. When the list is already full and holds no player of the given name, the tool should refuse: write nothing, explain why on stderr and exit with status 1. Replacing a listed player of that name must still work.

At present main builds the Vellumore5Player with a bare new, fills its containers, creates the PlayerManager, loads it, deletes any player of the same name, adds and saves the new one, makes it current and saves the list. Nothing compares the number of players with DialogPlayerSelect::SLOTS, the number of slots the game's select dialog has. So the list can grow past what the dialog can show.

I put the check right after load(). It refuses only when hasPlayer(name) is false and getPlayers().size() is at least SLOTS. A listed name frees its own place when it is deleted, so replacing it on a full list is still allowed. On refusal I print the count and the two ways out (reuse a listed name or remove a player in the game), release the PlayerManager instance and return 1, before any delete, save or setCurrentPlayer. I take the limit from the dialog's constant rather than writing five into the tool, so the two cannot drift apart. Because the player is already built when this early return runs, I hold it in a Kb2::SmartPtr so it is freed on that path, and pass player.get() to addPlayer and savePlayer. I still need to check that addPlayer takes its own reference, so that the list does not keep a pointer the smart pointer later frees. I also note the limit in the header comment.

A test should run the built tool in a child process on lists the game saved. With four players and a new name it should exit 0, put the new player last and make it current in the closing container. With five players and a new name it should exit 1, leave the list byte for byte unchanged with Bob still current, and write no player file. With five players and a listed name it should replace that player. Afterwards the dialog should show no more than SLOTS players.